The Windows-1252 page-title test case does not express the input bytes it intends: the opening curly-quote byte runs into the word "Café" that follows it. The input should be exactly that quote byte followed by "Café…", so the test builds cleanly and really checks the conversion.

In the HtmlTitles table, the win.html input is written as "\x93Caf\xe9…". C++ hex escapes keep consuming hex digits, and C, a and f are all hex digits. So the escape becomes \x93Caf, which is far out of range for a char. Depending on the compiler, that is an error or a warning. It is not the single 0x93 byte that Windows-1252 maps to a left double quote. The expected output string for the same case already avoids this by ending its literal after "\xe2\x80\x9c" and starting "Caf…" in a new adjacent literal.

I'll use the same adjacent-literal split for the input. The compiler joins the pieces after the escapes are parsed, so the bytes are exactly what the comment describes, and the test stays readable. Writing C as an octal escape would also work but is harder to read. The other escapes in that input are followed by another escape, a space or '<', so they are fine. The latin1.html and cjk.html entries probably deserve a quick look for the same trap. With the fix, the test checks that 0x93, 0x94 and 0x96 become the UTF-8 curly quotes and en dash.